The tree-shape reader can only walk a stored tree from its root. Callers that already know where a subtree begins, meaning its node index and its position in the shape bits, have no way to walk just that subtree. They must re-read everything before it. I want a reader that starts at a given node and stops when that subtree closes.

Today nq_tree_shape_reader_init sets created and pos to 0, and the first call to nq_tree_shape_next hard-codes the root. It pushes index 0, sets created to 1 and pos to 1, and reads the leaf flag from bit 1. Bit 0, the root's entering bit, is never read. To start mid-tree, I need the starting index and bit to come from the record rather than being fixed. I will add an init_at that stores first_index in created and first_bit in pos. The first step then pushes that index, reports it with parent -1 and depth 0, and reads its leaf bit at pos. Plain init becomes init_at(0, 1), so root walks behave as before. I prefer this to a separate seek or skip routine, because the existing stack already ends the walk when the top node's leaving bit pops it. That ending gives END at the subtree's close for free.

Edge cases: the bounds still belong to the whole tree. The first step must reject an index below 0 or at or above n, and a first_bit below 1 or above 2n - 1, with INVALID. The comment on created also needs updating, since it no longer counts nodes created when the walk starts mid-tree. Tests should cover three things. Walking each subtree of random trees should match the corresponding slice of a full walk, with re-rooted parents and depths. The walk should end exactly at the leaving bit. Out-of-range starting points should fail.